The "no page" message from `quorvane-cli doc` lists the flat and nested page paths by rebuilding them itself, separately from the lookup that actually tries them. If either one changes how a path is spelled, the message can name files the lookup never tried. The message should always report exactly the paths that were tried.

Right now choosePagePath builds the flat path (root/className.html) and the nested path (dots replaced by slashes) inline. It tries each with exists, then the later javadoc layouts, and falls back to the nested path. whyNoText in the CLI rebuilds the same two strings with std::replace and appends the nested one only when it differs from the flat one. That is a second copy of the rule. I want one function that returns the spelled-out paths in order: the flat path always, and the nested path only when it is a different string. choosePagePath will loop over that list and use its last entry as the fallback, and whyNoText will join the same list with ", ". Taking the last entry keeps today's fallback. When the nested path differs it is the last entry. When it does not, it equals the flat path anyway.

The new function needs a declaration in the header along with a vector include, and the CLI no longer needs <algorithm>. The join trims the trailing separator by resizing, which is fine because the list always has at least one entry. A test should pin down that a dotted name gives two paths in flat-then-nested order, and an undotted name gives one. It should also check the empty root: choosePagePath should still return the nested page without searching the later layouts, and the message should still leave out the later-javadoc clause.